Two places decide whether a writer process has ended, and each keeps its own copy of the same logic. The leftover-temporary cleanup checks whether a writer's pid is gone or a zombie, and the record-file writer check repeats the same kill-then-/proc/stat test. The copies can drift apart, and a fix to one would miss the other. I want a single shared answer to "has this process ended?" that both places use, with unchanged behaviour: no such process or a zombie counts as ended, this process never does, and a reused pid counts as running.

Today the temporary-cleanup file has a private `writer_is_gone` that returns false for our own pid. It then calls `kill(pid, 0)`, treating failure as ended only when errno is ESRCH. When the signal succeeds it falls to `is_zombie`, which reads /proc/<pid>/stat and takes the state character two places after the last ')', since the command name may itself contain ") ". State Z or X means ended. The record file's `writer_gone` repeats the kill and stat parsing inline through `read_small_file`. That path first handles its own special cases: for our own pid it answers from whether the record is open.

I will move this logic into the base files module as `process_has_ended(pid_t)` and declare it in the header with a comment giving the rule. It needs <signal.h> there. The cleanup loop in `remove_dead_temporaries_in` then calls it in place of `writer_is_gone`, and both local helpers go. `writer_gone` keeps its own-pid branch before the call, so the own-pid guard inside the shared function never changes its answer. I am not building a full process-liveness abstraction, because these two callers need nothing more. The edge cases stay as they are: an unreadable or short stat file, or one with no ')', means still running, and a read is capped at 511 bytes.

A test should pin that our own pid is never ended and that an exited, unreaped child counts as ended. A reaped child should also count as ended, and a live child as running. The test helpers that move to free functions belong to a separate cleanup.